The season page builds its batting and pitching tables twice over, in two places. The league-wide tables and the per-team tables each spell out the same loop once for batting lines and once for pitching lines. The copies differ only in which lines they read, which columns they use and which cells they emit. That duplication makes it easy for the two sides to drift when someone adjusts one and forgets the other. Please fold each pair into a single shared path so batting and pitching are built the same way. The rendered pages must stay exactly as they are now.

Right now `leagueWideTables` builds a batting `PageTable` from `battingColumns` with the Player/Team/Lg owner columns and turns on `qualifiedSwitch`. It walks `byName(view, view.season.batting)`, starting a row with `rowClass(line->owner)`, writing `ownerCells`, then `battingCells(sums, opsPlus)`. It then repeats all of that for pitching with `pitchingColumns` and `pitchingCells(sums, eraPlus)`. `teamSections` does the same doubling per team. It skips lines that are totals or belong to another team, then writes a player name linked by `playerHref`, then the side's cells. In both places the loops are identical in shape and differ only in the line type and the cells call.

The thing that really varies is the cells call, and it is determined by the line type. `SeasonBatting` pairs its `sums` with `opsPlus`, and `SeasonPitching` pairs its `sums` with `eraPlus`. So I want a pair of `lineCells` overloads beside `battingCells` and `pitchingCells` in the shared header, one per line type. With those, a function template over `Line` can run the loop once. `byName` is already a template over `Line`, so the league-wide template slots in naturally. It takes the target `Data`, the view, the vector of lines, a `std::span<const TableColumn>` of columns and the class string. `leagueWideTables` then shrinks to one owner-column initializer list handed to `battingColumns` and `pitchingColumns`, plus two calls. A matching `teamTable` template takes the team index and keeps the total/team filter and the linked player name.

I could instead pass a `bool pitching` and branch inside, the way the player page's new `sideTable` does. But that code holds a single `PlayerLine` type that carries both sides, so a flag is all it has. Here the two sides are distinct types, and overloading on the type lets the compiler pick the cells and rules out a mismatched flag. I could also pass a callable for the cells. That would put the pairing of sums with OPS+ or ERA+ back at every call site, which is exactly the knowledge I want kept in one place.

Some details need care. The initializer list for the owner columns has to outlive the column builders' use of it. It is a local in `leagueWideTables` and the calls finish inside that scope, so that holds. I also need whatever `battingColumns` returns to convert to a `std::span<const TableColumn>`, which I should check. In `teamSections` the `batting` and `pitching` column sets already exist from earlier in the function and must stay alive across the loop over teams. The class strings must stay exactly "stats batting wide", "stats pitching wide", "stats batting" and "stats pitching". `qualifiedSwitch` belongs only to the league-wide tables and not to the team ones. Team rows still start with no class, and league rows still use `rowClass`.

Beyond this file, the header gains the `lineCells` overloads, and the player page and the archive step get the same folding treatment. I should make sure no other caller relies on the removed inline loops. I also need to check that adding `lineCells` doesn't collide with an existing name elsewhere.

A test should render a season page with players on several teams and a traded player. It should then compare the batting and pitching tables, league-wide and per team, against the current output byte for byte. That pins the row classes, the owner cells, the player links, the exclusion of totals and other teams from team tables, and the correct choice of OPS+ versus ERA+ on each side.